The gear data table on the part drawing and on the report sheet should be filled from one evaluation of the pair. Today each place works out the spanned teeth, pins and tolerances in force on its own, so the two can disagree. The table tests must follow.

Today CurrentTableInputs in the drawing commands builds the table inputs. It starts from NominalTableInputs, then reads TolerancesInForce, ToleranceInputInForce and ChoicesInForce separately. The sheet does something similar: it calls MeasurePair with the chosen choices, falls back to automatic ones on CommandError, and then calls CurrentTableInputs again. Because the choices and the measurement are worked out in more than one place, the measurements, the data table and the tolerances on one sheet can come from different k and pin decisions. I am moving this into a single pair evaluation that settles the choices once and carries the measurement and the table inputs. The drawing reads EvaluateSlot0(c)->table, and the sheet reads e->table when ResultsBelong() holds and falls back to nominal values when it does not. CurrentTableInputs goes away, and I could not keep it as a thin wrapper without bringing back a second path.

In this test file I only swap the include to pair_evaluation.h and build the inputs through EvaluateSlot0(p.commands)->table.Get() and EvaluateSlot0(q.commands)->table.Get(). The test should still pin down the titles and rows for both gears, including the shifted case where gear 2 is forced over pins with pin 3.5 and size 70.0.